Every second the clock's time editor on the configuration form triggers a repaint of far more than its own text. Because the editor is not opaque, its group, the form and the window beneath it are painted again too. I want each tick to repaint only the editor's text while the screen still ends up pixel for pixel what a full repaint of the form would give. That includes the moment the clock passes midnight, when the editor's step arrows change, and it should be covered by a test.

Today Periodic calls setTime->setTime on the clock editor whenever the shown second differs. Setting the value asks for a paint of the whole editor, and since the editor is not opaque, everything under it is painted as well. The group box beneath it then repaints below its title, reusing where the title goes rather than laying the title's text out on each paint. I plan a time-editor subclass whose follow method suppresses that whole-editor update while the value is set, and leaves the text field to request its own paint. The text field fills its own background so it can be painted alone.

Painting the text alone is only correct while the frame and arrows stay the same, and they do not always. At 00:00:00, the editor's earliest time, there is no step down, so the arrows look different at midnight and again one second later. The subclass therefore compares stepEnabled before and after setting the value, and asks for a full update when it changes. The existing test only watches two ordinary ticks, which would never catch a stale arrow. I am making it data-driven with an "any second" row and an "over midnight" row. For midnight I swap ConfigEditWindow::clockNow for the real clock shifted so the form starts two seconds before the next midnight. I restore it with a scope guard so later tests see the real clock even if this one fails. I am raising the loop to three ticks so the run crosses 23:59:59 to 00:00:00 and on to 00:00:01, covering the arrows both losing and regaining their step down. Each tick is still compared against a whole repaint.

For the shifted clock to be used consistently, Periodic should read clockNow once and pass that time to ScheduleTick rather than have it read the clock again. The date editor also changes over midnight and probably needs a look if the comparison fails there.